The per-suite run description that SuiteRunner takes is growing two more settings: a numeric one and another that can be left empty. The existing SuiteRunner tests fill that description by position and only cover the older fields. They need to keep building cleanly and to run the suites exactly as before. That means the new settings must be given their neutral values, so these tests keep checking start-up, leftover output and crash attribution, not the new behaviour.

Each test builds a SuiteRunner from a brace-initialised aggregate and a NetworkIsolation. The aggregate lists the suite path and the list of test functions to run, which is empty or holds `where`. Then come the working directory (`m_dir.path()`), the system environment, and a bool. That bool is `includesDaemon` in testStartUpEnds and false in the other two tests. The run description now has two more trailing members. If they are left out, they would probably be value-initialised anyway. But the build likely warns about missing field initializers, and it may treat warnings as errors. So I spell them out: `0` for the numeric one and `{}` for the other. Those are the "off / nothing" values, so the tests keep their current meaning.

I could add a constructor or rely on default member initializers. A constructor would touch every call site anyway and hide which values a test picks. Default member initializers alone do not silence the missing-initializer warning. Writing the values out makes it plain that these tests do not use the new settings. In testBreakIsChargedToTheRowItCameIn the call becomes too long for one line, so it goes one field per line, in the formatter's style. Other places that build this aggregate, in production code and in other tests, probably need the same update, and I still need to check them. The three tests should still pass unchanged. That would confirm the neutral values leave start-up, what the suite leaves behind and crash-to-row attribution as they were. New tests should cover non-zero or non-empty values.